The server window's own logic fills in and reads the host address, port, transmit timeout, error messages and labels. It does this by reaching straight into the window's generated controls. That logic should go through the same settings object the station already holds for that window. The controls can then change without breaking the logic, and the logic can be exercised without a real form.

Today ServerWindowSettings wraps only Ui::TFormIP. It exposes connect-at-start, automatic reconnection and the audio channel, and Station builds it from FormIP->ui. The logic that fills and reads the address, port and timeout fields, reports errors and relabels for a language has to touch the controls itself. There is an interface for exactly these fields, ServerDialogFields in server/ServerSettingsDialog.h. So I am having ServerWindowSettings inherit it and override hostParts/setHostParts, portText/setPortText, txTimeoutSeconds/setTxTimeoutSeconds, showError and relabel.

showError and relabel probably need the form itself, not just its ui struct. A message box needs a parent widget, and retranslation likely goes through the form. So the class now takes and holds a TFormIP& instead of Ui::TFormIP&. The forward declaration of TFormIP moves out of namespace Ui, and Station constructs it from *FormIP. The other two settings classes keep taking ui structs.

In the .cpp, the existing accessors now reach the controls through m_form, and the form's ui member has to be accessible there. Edge cases for hostParts: an empty or partial address, and a port text that is not numeric. A test should pin down round-trips. Setting host parts, port and timeout should read back unchanged, and relabel should not disturb the values already entered.